The settings dialog has two rough edges. When it opens with a record whose points, rate or unit index is outside what the model's lists offer, it silently selects the first entry of each list. LoggerSettings::load() instead falls back to the Default button's values. For some models, such as 711, the first rate is not the default. Separately, the window code has to translate the result of uploadSettings() into an UploadEnding by hand. The dialog should fall back to the defaults and accept the upload's outcome directly.

Today `SettingsDialogModel::open` copies the loaded record and clamps each of `pointsIndex`, `rateIndex` and `unitIndex` to 0 when it is negative or past the size of its list. Zero is only the "first entry", not the default. For model 711 the default rate is apparently index 1, so an out-of-range record would open showing a different rate than Default gives. I'll take one `LoggerSettings::defaults()` value up front and use its fields as the fallback, so open() agrees with `load()`. The comment needs rewording to match.

The upload side has an existing `onUploadFinished(UploadEnding)`, but `uploadSettings()` returns an `UploadOutcome` with a result and a `showMessageBox` flag. Rather than have every caller redo the mapping, I'll add an overload that takes the outcome and forwards to the ending version. Success and ConnectionFault map one to one. WriteFault splits on `showMessageBox`: with the box it is `UploadEnding::WriteFault`, without it is `ReopenFault`, which keeps the same status text but shows no box. After the switch I'll still return the WriteFault ending, so a stray enum value cannot fall off the end. The header needs `core/link/upload.h`, and its usage comment should say the caller passes the outcome.

Tests should pin down both parts. For open(), a 711 record with indexes past every list should select points 0, rate 1 and unit 0, and raise no message. For the upload, each WriteFault and ConnectionFault outcome should give the expected status text, leave Setup enabled, and show a box only for the write fault that asks for one. A Success outcome in manual start mode should return the "Status Information" box.